When Python users list the available factors, the "meaning" text in each row is worded for the command line: it shows options with leading dashes and factor names with hyphens. In Python those arguments have no dashes and use underscores, so the descriptions point people to names they cannot pass. The meanings should be worded in Python terms.

ForPython already turns command-line wording into Python wording. It strips every "--" and replaces each dashed factor name from research::Factors() with its underscored form. But it sits in this file's anonymous namespace, so only this translation unit can call it. The code that builds the factor rows copies factor.Help straight into "meaning". I don't want to copy the rewriting into the factors code, because two copies would drift apart. Instead I give ForPython external linkage so RegisterFactors can wrap the help text with it. It probably also needs a declaration in a shared header, which I still have to check.

While I'm here, ForPython builds the underscored name inline, which repeats what PythonName does. So ForPython should call PythonName. PythonName then has to be defined earlier and kept in the anonymous namespace as a local helper, which means splitting the namespace around ForPython. The replace loop resumes searching after the replacement text, so names are not rewritten twice. A test should list the factors and check two things: no meaning contains "--", and any dashed factor name a meaning mentions appears with underscores.